The code that picks the Japanese UI font (Noto Sans CJK JP, falling back to Noto Sans JP, at 12 pixels) is copied word for word in the editor's application setup and in the benchmark header. It should live in one place that both use. If one copy changes alone, the bare benchmark window stops being timed the same way as the editor.

The benchmark header in namespace bench carries an inline chooseUiFont that walks QFontDatabase::families() for "Noto Sans CJK JP", then "Noto Sans JP", and sets the first one found at pixel size 12 as the application font. The application setup has a private copy of the same function in an anonymous namespace. The header's own comment says it exists so the editor and the bare window are timed alike. Two copies break that promise as soon as one of them is edited. The application setup already pulls in a new shared ui_font header. So I drop the copy here, together with the QFont and QFontDatabase includes, and narrow the comment to the paint-timing role that is left.

The bare-window start-up program probably calls bench::chooseUiFont today. It needs to include the shared header and call the shared function, under whatever name that header gives it, or it will stop compiling. The behaviour should stay the same: the same two families in the same order, 12 pixels, and the Qt default font left alone when neither family is installed. A test should check which family is chosen and the pixel size, both when a Noto family is present and when none is.